Binding a command's parameters costs several separate engine calls per parameter: create it, name it, set its direction and add it. Statements with many parameters therefore bind slowly. Where the engine offers a bulk way to add parameters, a whole set should be added in one call. Engines without it must keep working exactly as they do today, binding one parameter at a time.

Today BindParams clears the collection and, for each descriptor, calls CreateCommandParameter and then sets the name and the other attributes. Every one of those crosses into the engine. I plan to look up an optional ParameterCollectionApi.AddParameters entry point, so the optional lookup needs a class name and can no longer assume DataReaderApi. I'll give the parameter collection wrapper a method that packs all the names into one UTF-16 buffer with a length array, passes the directions alongside, and wraps each returned handle in a TAdoNetParameterApi. The method returns false and does nothing when the entry point is missing, when the names and directions differ in count, or when the count exceeds INT32_MAX. Packing the names with lengths avoids marshalling an array of strings and handles empty names.

BindParams reaches the wrapper through a dynamic_cast. So the collection wrapper has to be declared as its own class instead of through the macro, and WrapperOf has to map to it. The fallback loop starts at FBound.size(), which means a refused bulk call drops back to the old path. Tests should cover an engine without the entry point, a count of zero, names of mixed lengths including empty ones, correct directions, and each handle being released once.